The lab sample windows need several kinds of data-bound controls: plain line edits, a titled remark memo, combos that show a text but store a code, a lookup on an addressee's code, and a lookup on a code from a given code table. Today the plain bound edit is private to one lab edit form, and the others do not exist as shared parts. Each new lab window would have to rebuild them by hand. These controls should be available to all lab windows, so they behave alike and stay consistent.

The shared lab-window header already declares helpers such as FixedWidthRow, UserCodeLookUp, OriginalDataPage and StoreDecimalCommaAsPoint. BoundEdit, however, sits in an anonymous namespace inside the TsnLab edit form's source. The sample windows I am building need it, and they need more besides. So I am moving BoundEdit into the header, deleting the local copy, and declaring MemoGroup, PairCombo, AddresseeCodeLookUp and CodeTableLookUp next to it. PairCombo takes a std::span of TCodePair, so the header needs core/uGlobals.h and <span>. MemoGroup returns the memo through a reference, so a forward declaration of QPlainTextEdit is enough.

I am not copying the setup into every form, because the lookups carry real detail. The addressee lookup searches dmLookup->tAdr and returns REKV. The code-table lookup filters tKoder by `kind` on prefix field "T" and edits the table named `lookupName`. Each helper sets all of its properties first and calls Bind last. The TsnLab form moves its Bind after SetInplaceShow in the same change, which points the same way. When dmLookup is absent, the lookups are still bound, just without any search. The label-click handler holds a QPointer, so it does nothing once the edit is gone or when the text is blank. MemoGroup always names its widgets gbMerknad and mmMerknad, so using it twice in one window would give duplicate object names. That is worth noting.

Tests should check several things. PairCombo shows the texts but writes the codes to its field, and it lists every pair without scrolling. BoundEdit writes what is typed to its field. A click on an empty addressee label opens nothing. The code-table lookup only offers codes of its kind. The TsnLab form still behaves the same after losing its local copy.